Confirming or deleting a large batch of CHTs (thousands at a time) is slow. Today each key costs its own database round trips: a lookup, then an update or delete. The batch should take a few statements in total. It must keep its all-or-nothing refusal, which names the first missing or billed key.

Today forEachUnbilled walks the keys inside one transaction. For each key it calls ChtRepository::find, which locks with FOR UPDATE on Postgres. It refuses when the row is gone or has status "R", and otherwise runs a per-key action: setStatus when the status is not "A", or remove, which clears the CDA link and deletes the CHT. With 10,000 keys that is tens of thousands of statements. Caching prepared statements helps a little, but it does not remove the round trips. So I'll pass the whole key set as one JSON text of six-text arrays. On Postgres it gets unpacked with json_array_elements WITH ORDINALITY, and on SQLite with json_each, into rows with a position. That lets one statement lock the set, one find the first missing position, one find the first billed position, and one update or delete the set.

The repository header needs declarations for keySetJson, lockKeySet, firstMissing, firstBilled, setStatusOf and removeAll. The service's action type changes to take the key set. The positions have to count from 0 on both dialects so that keys.at(pos) names the right key and the messages match the current ones. setStatusOf must leave rows already in the status alone. removeAll must still release CDA rows, turning "R" into "C". Tests should pin down the first-missing and first-billed messages, a batch that mixes present and missing keys changing nothing, and a large batch finishing.